Converting a large firmware file costs too much memory today. The whole input is read into a buffer, and an ELF's loads are copied into a sparse image before anything is written. Conversion should handle big inputs, such as a 45 MB HEX text of a 16 MiB image, without holding full copies of the data. It should still give the same output and the same problems for bad input.

Right now every reader yields a SparseImage that owns its segments' bytes. ReadElf calls WriteNew for each load and copies the file's bytes into the image. The conversion path reads the whole file with ReadWholeFile first. For an ELF that is read in place, I want to borrow ranges of the input instead of copying them. A segment of an image is the same thing: an address plus a span of bytes. So I am adding a small PlacedBytes type in the sparse image header, holding an address and a span, with end() computed in 64 bits so a range ending at the top of the address space doesn't wrap. I'm also adding a places() method that returns an image's segments as borrowed PlacedBytes. That way writers can take one sequence of placed bytes whether they came from an image or straight from a file.

The span only borrows, so the image or the file view must outlive any use of the places. That is on the callers. The ELF walk will be shared by ReadElf and an in-place reader, and the two must report overlaps and faults the same way. Tests should check that places() matches the segments, address and bytes. They should also check that streamed writer output is identical to the whole-text writer.